Physical constants are declared over and over across the ephemeris headers: light time per AU, the speed of light, the Gaussian constant, and the Earth's radius in km and in AU. Planet numbers are also passed around as plain ints compared against magic values like 3. These constants should live in one place, and planet numbers should carry a type, so that values cannot drift apart and call sites read clearly.

This header declares approximate_rates taking an int planet number, where 3 means the geocentric Sun. It also carries its own kLightDaysPerAu of 0.00578, which duplicates kLightTimePerAu in another header. The callers in the geocentric code compare n against 3 by hand and pass the literal 3 to approximate_rates. I am moving the constant into the shared constants header as kApproxLightTimeAuDays. The name makes clear it is the rounded value used by the rates method, not c from kLightSpeedAuPerDay. The iterated path's aberration term also uses it, and I add a comment there saying so.

The signature switches to tplanetnummer from the bodies header. Callers then write pn_erde, and the comparisons against 3 go the same way. The old kLightTimePerAu stays as an alias only until the star catalogue's light-time step is gone. The definition of approximate_rates in its source file must take the new parameter type too. Its body probably still switches on the number, so the out-of-range cases that give zeros need checking there. A test should pin down that the rates for pn_erde and the light time of 0.00578 days per AU are unchanged.